The batch command interface has no way to rearrange a sheet. It can merge, erase, fill and sum, but it cannot copy or move ranges, do a special copy, insert or delete rows or columns, or mark page breaks. Scripts need these interactive operations to reshape worksheets without a person at the keyboard. References should behave as they do interactively, and row changes should optionally apply across every sheet.

The dispatcher is the constexpr kCommands table. Each entry holds a name, an argument synopsis, a help line and a handler, and the help text probably comes from those same fields. It already pulls in handler headers for file, graph, macro and range commands, and it offers erase, merge, speed fill and speed sum, but nothing that copies cells or changes the row and column structure. I want a new header for the copy and structure handlers, app/batch_copy_commands.h, next to the existing ones, plus table entries for copy, move, copyvalues, insrow, delrow, inscol, delcol and pagebreak. A separate header keeps them grouped, so I don't grow batch_range_commands. I place the entries right after erase so related editing commands sit together in the help listing.

The help strings are the user-facing contract, so they have to say what the handlers do. Copy adjusts relative references. Move makes formulas that read the source follow it. copyvalues takes TYPE, one of formula, value, transpose, scale or invert, and an optional FACTOR that is used only for scale. insrow and delrow accept an optional "across" word for every sheet, and the column commands do not. Tests should check that each name dispatches and that references follow after copy and move. They should also cover a missing or bad TYPE, scale given without FACTOR, and across on a multi-sheet file. Deleting every row or column of the range and a page-break at an invalid address need checks too.